The game-data checker does not yet know about the new terrain: the asteroid rows and the ramp, killer and flat wall lines. Levels use the planet bounce sounds, the amber planet animations at three sizes, and the ramp and wall animations. A data set that lacks any of these should be reported before play, not fail at run time. The asteroid script also supplies per-theme spacing and bounce sound, so a broken script should show up as a data problem too. The checker should cover all of these.

The checker holds name tables of what the code asks for by name: kSounds and kCodeAnimations, among others. CheckGameData then checks the loaded data against them, and it runs specific checks too, such as the frame count of medals_small and cursor_arrow. The terrain code is new. It plays planet_bounce0 to planet_bounce2 when something hits a rock. It draws amber/planet256, amber/planet128 and amber/planet64, plus sliding_ramp, simple_ramp, simple_ramp_glow, killer_ramp and flatwalls. None of these names is in the tables yet, so a missing asset would go unnoticed until a level builds its terrain.

The simplest fix is to add the names to the existing arrays, so the loops that already walk them do the work. A separate terrain-only check list would repeat that logic. For the script I use c.RunLua on asteroids.lua with AsteroidScale, the same way other script checks probably go. That runs the per-theme lookup once, so a load or call error becomes a Problem. I discard the return value because the call reports its own failure. I am not testing frame counts for the new animations, because the drawing code does not appear to require a fixed number.

A test should feed the checker data that lacks one planet sound and one wall animation, and expect a problem for each. It should also break or remove asteroids.lua and expect a reported problem. The complete game data should still check clean.